The message-box and file-dialog helpers are formatted inconsistently. In the header, trailing comments on the three fixed-use declarations are padded to a far-off column, and the getSaveFileName declaration wraps earlier than it needs to. Across the code base, one-line function bodies and packed switch cases sit beside normally wrapped code. I want one consistent style throughout, with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

The header's code is fine: showError, showWarning and askQuestion are declared correctly. The trouble is that their trailing comments line up on a padded column that no longer matches anything nearby. getSaveFileName also splits its parameters over three lines when two fit. The matching source files have the same drift. They put bodies on one line, as in setMsgBoxInterceptor and homeFolder. They cram case labels and statements together in MsgBox's switches, and they leave some lines long, such as the getOpenFileName return and the style-sheet strings. The files do not follow one formatter with shared settings.

I'd rather apply a single formatter rule set across all the touched files than fix spots by hand, so the result can be reproduced. In the header that means trailing comments aligned one space after the longest declaration and wrapping only at the column limit. Elsewhere it means function bodies and case statements on their own lines. Nothing semantic may move. The default selectedFilter = 0, the comment text, and the declaration order all stay the same. The existing interceptor-based tests for message boxes and file dialogs should still pass unchanged, and that is enough to check it.